When the key-input dialog comes back to the front and the user types at once, keys can reach the dialog before its capture hook is installed. Those keys are now swallowed and lost. They should be recorded exactly as the hook would have recorded them, with left and right Shift, Ctrl and Alt kept apart, and never acted on as dialog keys.

Today the watch hook on the dialog's thread, LostHookWatchProc, treats any key message the capture hook did not pass on as a sign that the hook is gone. It posts kCaptureHookLostMessage and returns 1, so the key is dropped. But such a key can also be one typed before the hook was installed, and the user meant it. I want the watch to feed these keys into the same capture path. So I am moving the verdict handling out of CaptureHookProc into a shared CaptureOneKey. The watch then needs a KeyEvent built from a WM_KEYDOWN/WM_KEYUP message. The low-level hook gets sided VKs, but a message gives only the generic VK_SHIFT, VK_CONTROL and VK_MENU. Right Shift is not marked extended, so its side has to come from scan code 0x36. Right Ctrl and right Alt come from bit 24. Release comes from bit 31, and I map to 0xA0..0xA5. Every other VK passes through unchanged, keeping its extended bit, so keypad Enter still counts as extended.

I'll test the conversion case by case. That covers the repeat bit (30) and the context bit (29), which must not affect the result, left and right of each modifier, and keypad Enter. I'll also feed the converted messages into OnCaptureKey, so right Shift and A are recorded as key 57 and kA, with their releases.